Several things in the main window need fixing. While the start URL is checked, the whole window freezes. When rows arrive quickly, the grid and progress line can stall instead of updating steadily. A long count such as "100000／100000" gets cut off. Stopping and restarting a crawl can let the old worker disturb the new one.

Saving has its own gaps. It ignores how much one sitemap file may hold, and it will write a sitemap with no pages in it. When the results exceed the limit, the user should be able to split them into an index plus several files, save them as one file anyway, or cancel.

Today Button1Click calls t->IsUrlOk() right after creating the worker, on the window's thread, so the window hangs until the start URL answers. Rows come through SearchURLRead, which calls HoldPainting. That switches off updates for the whole window and starts a 100 ms single-shot timer, and ResumePainting later re-enables painting and applies the row. The flaw: a timer can wait behind a steady stream of queued rows, so under load the screen can stay frozen far longer than the interval. The progress label is set once per row and only sized in ResumePainting. It sits in a part fixed at 192 pixels, so a long count is clipped. The completion box opens when m == c inside the read handler, and SearchURLEnd handles only failures.

I want the probe on the worker's thread. Its answer will come back through its own handler, SearchURLProbe, which ignores any sender that is not the current worker. While waiting, the window shows a "checking" caption and a wait cursor and keeps painting. A second start click while checking does nothing. EndChecking restores the cursor and the previous caption, and FormDestroy must call it too so the cursor is never left overridden.

For throughput, each row goes into the model at once. The model only reveals rows on Flush, so row count and cells change cheaply. The refresh decision is made in the row handler: if at least kRefreshMs has passed since the last refresh, refresh now, otherwise arm a timer for the remainder. That way a flood of rows still yields a refresh every interval, and the last row shows promptly once rows stop. RefreshNow flushes the grid, shows the latest count and bar value, and dispatches the pending update request directly. Otherwise a repaint request would still queue behind the rows. The progress text goes through one helper that measures it and re-lays the band, widening the first part when the text needs it and shrinking the bar.

Worker lifetime changes to a unique_ptr. Destroying the worker abandons its work and waits for its thread. A stopped worker may still report the row it was processing, so when a new crawl starts, the old worker moves to a retired list. When its end event arrives, it is erased later through a zero-delay single shot, not from inside its own call. The end handler now takes a reason. Completed shows the finished box, even after a stop if the last row happened to be in flight. Failed shows the interrupted box only while still running. The other reasons stay silent, since the probe's answer already spoke for Unreachable. Stopping calls RefreshNow before going idle, so what already arrived is on screen, and RefreshNow also runs before any end box opens.

Saving gets the grid rows through a small adapter for the sitemap writer. They are measured first. Zero URLs produces a message and no file. If the rows go over the limits, the user is asked whether to split, save as one file, or cancel. Splitting bases the file addresses on the site root of the first row's URL. This needs the new writer, AskSplit in the dialogs class, a settable limit for tests, and row types that carry an integer priority.

Tests should pin down several things. The window reports Checking() and stays responsive until the probe answers. The grid and label refresh within the interval under a continuous stream, and immediately after the last row. A long count is shown unclipped. A retired worker's late row or end event does not affect the new crawl. With lowered limits, the split question appears and each answer does what it says. An all-failed result set refuses to write.